Every run of mediagen synthesizes and encodes every sound and music entry from scratch, and encoding takes most of a run's time. Even when nothing has changed, the whole manifest is encoded again. I'd like an opt-in way to keep encoded sounds between runs and reuse them, with the output byte-identical to a fresh run. The summary line should say how many sounds came from the cache so its effect is visible.

Today the command-line front end parses --manifest, --out, --audio-lengths, --contact-sheet, --font-dir, --font-licence, --file-list and --jobs into GeneratorOptions. It then prints a summary of counts and the run time. The generator's sound path always calls SynthesizeSound and then EncodeVorbis. I'll add a --cache DIR flag that sets options.cacheDir and mention it in both the header comment and Usage. The generator will key each encoded sound on a hash of the tool's own executable plus the entry's role, id and path. A changed tool or changed entry then misses instead of serving stale bytes, with no version number to keep up by hand. The sample count has to come from SoundLength rather than pcm.size(), because a cache hit never synthesizes. Whether that matches pcm.size() for every sound still needs a check. Cache writes go to a side file and are then renamed, so a run that is cut short leaves no half-written file. Files this run did not use are pruned afterwards.

In main, the summary gets "(%d sounds from the cache" with n.cachedSounds, and the stale-files suffix is folded inside the parenthesis. The existing test looks for " s\n", which no longer holds, so it should match " in N.NN s" instead. A new test runs twice against one cache folder. It should pin down that the first run reports 0 cached sounds, that the second run does not, and that both outputs equal the checked-in assets.